When printing from an installation whose host folder has no 报表/ templates of its own (for example a home given with --home, or a folder without copies), the print action fails to find the sign-in sheet template. It should fall back to the templates installed in 报表/ beside the program or module.

Right now SheetTemplatePath always builds its path from HostExeDir() plus "报表/" plus the file name. HostExeDir() can now be a home folder given by --home or by the environment. Such a folder often holds only the database and ini file, not the templates. The print action then loads a path that does not exist. The templates installed with the program sit beside it, and OwnFolder() names that folder. So I keep the host folder first, because an installation's own templates should still win. If that file is missing, I try the 报表 file under OwnFolder().

I check existence with ::stat on the UTF-8 form of each GBK path. If neither file exists, I return the host-folder path unchanged, so the existing error still names the place the user expects. OwnFolder() is probably UTF-8, so it goes through Utf8ToGbk. The header comment needs updating to match. A test should cover three cases: a host folder with the template resolves there, one without it resolves to the installed copy, and when both are missing the host path comes back.